When the calibrate command runs without a profile path, it writes into the profiles folder under the camera's usual file name. If that name is already taken, the earlier profile is lost. Calibrating a camera again should keep the earlier profile untouched and save the new one under a numbered name, as the calibration dialog already does.

Today RunCalibrateCamera, when no --profile is given, creates the profiles folder and then targets folders.ProfilesFolder() / ProfileFileName(profile). The write then goes to that fixed path, so a second calibration of the same camera most likely lands on the first profile's file. The dialog already avoids this with its own local FreeName helper. Rather than copy that helper, I'm moving it next to ProfileFileName as FreeProfilePath, taking the profile itself, so the command and the dialog share one rule. When a numbered name would be too long, the stem gives way and is cut at a character boundary, where the old helper simply skipped such names. A dangling symlink still counts as taken.

If no free name exists among the numbered tries, the command fails with kCalibrateNotWritten and a "cannot write the profile" message naming the plain path. An explicit --profile keeps its current behaviour. Tests should check that a second run in the command test leaves the first file byte-identical and creates the " (2)" file. They should also cover FreeProfilePath directly, for an empty folder, one or two taken names, and a dangling link.